When one of ODE's own argument checks fails, the program aborts and writes the error text only to stderr. On Windows the shell usually has no console, so users see the program vanish with no reason. Before it ends, the error should be shown to the user in a message box.

Today odeError prints "ODE Error N: " and the formatted message straight to stderr, then calls std::abort. Keeping the abort is right, because ODE expects its error handler not to return. What is wrong is where the text goes. A windowed build has nowhere visible to send it. So I format the whole text into a fixed 512-byte buffer with snprintf and vsnprintf. I guard the prefix length before appending, so a prefix that fails or gets truncated cannot push the offset past the buffer. If a reporter function pointer is set, I hand it the text. Otherwise I print to stderr as before. The scene code stays free of any window dependency, and winMain installs a reporter that calls platform::messageBox with MB_ICONSTOP before initScene.

The test needs a death test, since the program really does end. Inside the dying block it installs a reporter that writes to stderr. It builds the scene so the handlers are in place, and then passes dWorldQuickStep a negative step size. That should trip ODE's argument check. The test expects "ODE Error" in the output, which shows the text was written before the abort.